The teardown of the stalled-read FUSE test can hang or leak. After the test, the mount is still busy because a deliberately stalled read may not have returned yet. A single plain unmount attempt then fails, and the teardown waits without limit for the FUSE server process, which never exits while the mount is alive. This can wedge the whole test run and leave stray mounts and processes behind. Teardown should reliably unmount and reap the server within a bounded time, even when the read is still in flight.

Today TearDown stops and joins the scan threads, restores the read-piece timeout, and then, if server_ is positive, spawns "fusermount3 -u" on work_/mnt once and ignores its exit status. It then calls a blocking waitpid on server_. The test stalls a read on purpose, so at this point the kernel may still hold that request and the mount is busy. The unmount fails, the server keeps serving, and waitpid never returns.

I'll move this into a helper method. It runs "fusermount3 -u -q" and reports success from the waitpid status. The status starts at 1, so a spawn that fails counts as a failed attempt. The helper retries up to 50 times with 100ms sleeps, which gives the stalled read time to drain. If none of those attempts succeed, it falls back to "fusermount3 -u -z", a lazy unmount that detaches now and lets the kernel finish once the read returns. That should also make the server exit. I prefer retrying a normal unmount first over going straight to lazy, because a clean unmount is the common case.

I won't block on the server after that. I poll with waitpid WNOHANG up to 100 times at 50ms intervals. As a last resort I send SIGKILL and then do a blocking waitpid, which can't hang after a kill. That needs the signal.h include. One edge case is that the lazy unmount's own status is ignored, but the kill path covers it. The test should pin down that teardown always finishes and that no server process or mount survives it.